The debug overlay's particle total is computed in the game's drawing code, which digs into each room's object lists and checks object kinds itself. Counting particles should belong to the room and its objects, so every effect counts wherever it sits, other objects count none, and the count can be tested without drawing the overlay.

Today draw_debug_overlay calls a file-local particle_count helper on plants, actors and statics for each room. The helper walks the list, checks kind == KIND_PARTICLES, and downcasts to ParticleEmitter_c to read particles.size(). That ties the overlay to the emitter's header and its kind tag. It also cannot be tested without the overlay. ParticleEmitter_c already has a particle_count() accessor, and Room_c already has object_count() for the same overlay. A per-room count fits next to it, so I'll add Room_c::particle_count() and call it once per room.

I'll use a virtual on Object_c that returns 0 by default, with the emitter's existing accessor as the override. The room then sums over all three lists without casts or kind checks. That also drops the game file's particle_emitter.h include. A test should put two emitters with different burst sizes, each updated once, plus a non-effect Block_c into a room. It should check that the room's count equals the sum of the emitters' live particles.